Choosing a player currently works through shared global state. The team and player pickers write the chosen record into a global "picked" slot and an OK flag, and callers of PickPlayer get back only a bool. They then have to dig the player out of that slot and clear it. The pickers also build raw SQL against the TEAM and PLAYER tables themselves, and their user-facing strings cannot be translated. Picking should return the chosen player directly, or nothing when the user cancels. Data access should go through the roster store, and visible text should be translatable.

Today frmPickPlayer::LoadTeam calls FillList with a lambda. That lambda runs a SELECT of PLAYERID, PLAYERNAME and PLAYERNUMBER from PLAYER for the team, ordered by rowid, and the row builder reads the QSqlRecord columns by index. cmdOk_Click makes a shared clsPlayer, assigns it to pubPicked and sets pubOK. PickPlayer chains PickTeam, reads PickedTeam(), resets pubPicked and pubOK, runs the dialog, and returns pubOK. The caller then has to read pubPicked as well. This is a hidden contract: whoever forgets to reset or read the global gets a stale record.

The team side is changing in step. PickTeam now returns std::optional<clsTeam>, frmPickTeam stores its choice in m_chosen, and RosterStore::ListTeams replaces the SQL. The player picker should follow the same pattern. FillList's query callback now hands back a QStringList of ids, and the entry builder receives a row index. So I fetch RosterStore::ListPlayers(teamId) into a local std::vector<ListedPlayer>, which the first lambda fills by reference. I return the idText values from it, and the second lambda indexes players[row] to build each item with name, number and the shown id. This keeps FillList's id display and ordering logic intact. The comment about insertion order leaves with the SQL, so presumably ListPlayers keeps that order; I should check it does.

I considered having FillList take the whole ListedPlayer vector. But frmPickTeam already uses the ids-plus-row-index form, and keeping one shape for both pickers is simpler. A row index into a vector captured by reference is fine here, because FillList runs both callbacks synchronously inside LoadTeam, while players is still alive.

For the result, cmdOk_Click builds a plain clsPlayer value with the id, m_teamId, name and number, stores it in m_chosen, and calls done(Accepted). PickPlayer becomes std::optional<clsPlayer>. It returns nullopt if PickTeam yields nothing or LoadTeam fails, or if exec() returns anything other than Accepted. Otherwise it returns chooser.Chosen(). Checking the exec result rather than a flag means closing the window or pressing Cancel reliably gives nullopt. The old code had the same outcome, but only through the reset of pubOK. The header needs m_chosen and Chosen(), and the includes of Picked.h and Database.h can go.

Strings move to tr() so they can be translated: the list description, window title, loading message, empty message, category label and "Please Choose a Player Name." Object names stay as QStringLiteral, since they are identifiers and not display text. Every caller of PickPlayer that read pubPicked must be moved to the optional return, which means a project-wide search for pubPicked and PickedTeam/PickedPlayer. Once nothing uses Picked.h it can probably be deleted, but I need to confirm that first.

Tests should pin down four things. Cancelling at the team step, or at the player step, gives nullopt. A team with no players gives nullopt, because LoadTeam fails on the empty list. Accepting a row returns a clsPlayer whose ID, TeamID, name and number match that row, with TeamID taken from the chosen team. And the list order matches what ListPlayers returns, so index-based lookup cannot mismatch a displayed line with another player's data.